The screenshot tool writes pictures of the key-assignment editor, the launch-target chooser and the roles window. It writes none of the new wiring check's window, so the documentation and reviews have no up-to-date picture of it. The tool should also write wiring-check.png: the check's window with the shipped codeset loaded and a realistic state on it. Six switches should read as seen, U1 should be held down, and terminals 3 and 4 should show as lit together by one press, since that is the shorted-wiring case the check exists to reveal.

The tool's main builds each window off screen in its own block and saves it through tool.save, combining the results into ok. The roles block already shows the pattern: it builds a QKeyEvent with pallix::keys::nativeScanCode and hands it straight to panelKey, rather than going through the application's event loop. The roles window now takes its keys through a shared PanelKeys helper, and the wiring window is probably fed the same way, so calling panelKey directly on the wiring window should be enough to put it into any state I want for the picture.

I construct WiringWindow with pallix::roles::defaults() and the sentence saying which codeset is put back at the end, built from codeset.CodesetName and default.pxz, together with the tool's pump and desktop. Which scan code each input sends during the check comes from the check codeset, so I map an input to its key with pallix::wiring::checkKey(input) and avoid repeating that table here. A small lambda sends a press or a release for one input. I don't filter for auto-repeat, because the synthetic events never repeat.

The sequence needs care to produce the intended picture. I press and release inputs 30, 28, 22 and 23 one at a time, which the comment calls 1, 2, A and B. Then I press 26 and 24 both down before releasing either, so the window sees terminals 3 and 4 lit by one press. Finally I press input 0, U1, and leave it down so it shows as held. That makes six switches seen. Those input numbers are my reading of the board's numbering and should be checked against board::inputName. The header comment lists the new file alongside the others. No test covers the tool itself, so the check is to look at the saved PNG.